The edge-case entries that the tool search comparison test loads into slapd are written as one long C++ string constant. That is hard to read and hard to change. The long value has to be split across string literals, every line needs its own escaped newline, and the data cannot be handed straight to the usual LDAP tools when checking by hand how ldapsearch prints it. I want this data kept as a plain LDIF file next to the test. The test should load the same entries from there and fail clearly, naming the file, if it cannot read them.

Today `ToolSearchTest::SetUp` starts the slapd fixture and passes `kEdgeEntries` to `slapd_->add`. That constant holds two entries: edge1, whose base64 values begin or end with a blank or start with ':' or '<', and edge2, which has a very long `cn`, values that start with '-' and a quote, and a `userPassword`. The data itself is fine. The trouble is its form. The long `cn` is cut into two concatenated literals, and each LDIF line carries `\n` inside quotes. So reading it as LDIF, or copying it into ldapadd, means undoing all of that first. Editing the entries to add a new case has the same cost.

I'll move the entries, unchanged, into an LDIF file in the same directory as the test source. The test finds that directory from `__FILE__`: it keeps everything up to and including the last '/' and appends the file name. I could add a compile definition that carries the path, as the build already does with `COMMDIR_SLAPD_FIXTURE` and `COMMDIR_ADDRESS_BOOK`. That would mean a build change for one data file, though, and putting the file beside the source keeps it with the code that uses it. A raw string literal would fix the escaping, but the data still could not be used on its own.

`__FILE__` depends on how the compiler is invoked. If it has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the path becomes a bare file name relative to the working directory. Backslash separators are not handled either. That is probably acceptable for where these tests run, but it is the weak point. Reading goes through `ifstream` and `istreambuf_iterator`. A missing or unreadable file gives an empty string, and adding nothing could look like success and push the failure into later, confusing search comparisons. So I assert that the content is non-empty and report the computed path. The constant's comment moves to the helper so the reasons for each value stay recorded. I also need `<fstream>` and `<iterator>`.

The LDIF must keep the values exactly as they are now. The base64 for the leading and trailing blanks must stay the same, and the long `cn` must stay one logical line, or be folded validly, so its length and ldapsearch's folding of it still get exercised. The existing searches then act as the test. They should give the same results as before, and the new assertion pins down that a missing data file fails at setup with its path shown.